The main window's status bar does not look or behave the way it should. Right now it is a plain Qt status bar: five text labels packed left to right, with only the last one stretching, and the progress bar added as a separate permanent widget at the far end. The panels should have fixed widths of 250, 2, 200 and 450 pixels, with the progress bar laid over the fifth panel. A size-grip panel should sit at the right end of the bar. The window's curve component should also exist as a named child. These are the pieces other parts of the window, and the tests, look up by name.

Today the constructor takes QMainWindow's statusBar() and renames it "AdvStatusBar1". It creates five QLabels as StatusPanels and adds each one with addWidget. Only the last label gets a stretch factor of 1. The progress bar goes in through addPermanentWidget, so QStatusBar places it after all the labels. The widths therefore come from the text in each label. Nothing is reachable as a status bar with panels, and a lookup such as findChild<TAdvStatusBar*>("AdvStatusBar1") fails because the object is a plain QStatusBar.

I'll create a TAdvStatusBar, give it the same object name, and install it with setStatusBar. Then I'll call setPanelWidths({250, 2, 200, 450, 150}). StatusPanels keeps its type, std::array<QLabel*, 5>, and is filled from AdvStatusBar1->panel(i) instead of new labels. Because of that, TUCStatusbarAutofeed and WindowProgress take the same span of labels as before, and neither should need to change. The progress bar becomes a child of the bar and goes into panel 4 through holdInPanel, so it covers that panel instead of trailing after the labels.

For the grip, I'll use a QWidget "Panel5" holding a QSizeGrip "Gripimage", laid out with zero margins and aligned bottom-right. holdAtRight places it at the bar's right end. Another option is to rely on QStatusBar's built-in size grip. I'd rather have explicit named children: the header gains Panel5 and Gripimage members, and the test looks both up by name. The QStatusBar include is no longer needed, because the file stops using it. The header also gains forward declarations for TAdvStatusBar, TSplines and QSizeGrip.

I'll also add Splines1, a TSplines owned by the form, created after connectLanguageControls. Per its header comment, its list stays empty; it only has to exist. In makeControllers, ResizeControllerParts now also receives *PageControl1, and ProjectControllerParts receives tools. Their definitions have to gain those fields in the matching positions, or the brace initialisers will not compile. How the two controllers use the new fields still needs a look on their side.

Edge cases: the fifth width, 150, acts as a nominal value. The test expects panel 4 to start at 902, which is 250 + 2 + 200 + 450. It checks only that panel's left edge, not its width, so the widget may stretch it or leave it at 150 when the bar is wide. The progress bar has to be created after setPanelWidths, so that panel(4) exists when holdInPanel runs. The same ordering applies when StatusPanels is filled. WindowProgress receives *ProgressBar1 after all of this, so the reference it holds stays valid.

The test should find AdvStatusBar1 and check that panelCount() is 5. It should resize the bar to 1600 and check that panels 0 to 3 are exactly 250, 2, 200 and 450 wide, and that panel 4 starts at 902. It should check that StatusPanels[3] is the same object as panel(3). It should check that the progress bar and Panel5 are both parented to the bar, and that Gripimage and Splines1 can be found by name.